When a compiled script runs from a file:// page without allowFileScripts, Chromium hides the error details: the message is just "Script error." and no line number comes through. The error handler still subtracts the offset and the file's own lines from that missing line, so the panel shows a meaningless line number. Such errors should be reported at line 0. Separately, clearing the console panel from a script file deserves coverage.

The generated handler turns the browser's line number into a source line by computing строка minus __LUM_OFFSET__ minus the count of the file's own lines above the body. That works when Chromium gives a real line. For a muted cross-origin error from a file:// script, though, there is no line, and the subtraction turns it into a nonsense number instead of "unknown". I want the expression to keep 0 when строка is falsy and subtract only otherwise, so the output becomes строка ? строка - __LUM_OFFSET__ - own : 0. I prefer this inline guard to clamping the result at zero. A clamp would also hide real lines that come out negative because of a wrong offset, and those should stay visible. The generator test that looks for the exact handler text has to match the new form.

In the browser tests I want a case that calls an undefined function from a script loaded through a plain page, without allowFileScripts. The panel should show fileError("Script error.", 0) twice followed by a newline: once from consolelog and once more from the wrapped console.log, the same pattern the existing error test checks. While I'm in the panel tests, I also want to pin down consoleclear after a console.log. The result element should end up empty, even though it started with "old", and hidden with display none.